The designer window covers the events page and the day, week, month and year library pages. It offers no way to manage holidays and make-up days, so day rules cannot be seen or edited there. Add a page where a designer can list these rules, add, modify and delete them, and check which rule applies to a given player on a given date. The page must stay current even if another designer changes the rules meanwhile.

Right now the constructor builds the events page and then the four library pages, and then sets the current index to 0. In showEvent, each library's player list is selected and the editor is cleared. spSkinPageControl1Change only handles the library pages, indices 1 through 4. I'll add the day rules page as a new last tab, built by its own BuildDayRulePage. Placing it after the library pages keeps their index arithmetic intact, since that arithmetic is page - 1 for the type. For the same reason, the change handler identifies the rules page by comparing its widget pointer, not by index.

The player combo needs "全部播放器" carrying AllPlayers, then each name carrying its index. showEvent is the right place to refill it, because the player names are known there. The rules are reread on show and again whenever the tab is entered, guarded by m_shown, because another designer may have written rules in the meantime. A failed read should only log.

The overlap column depends on RulesOverlap. Its tests should cover yearly rules across years, a rule for one player against a rule for all players, two different players that never meet, and 29 February, which only meets a yearly rule in a leap year.